Each profile has its own stored pointer settings (cursor motion speed, double-click speed, wheel lines), but the session does not put them in force as it runs. They should be applied in three cases: when the device load finishes, when the user clicks a profile tab, and when the mouse itself switches to another profile. That way the system pointer always matches the profile in use. These applications must be temporary changes only, never written as the permanent system setting. Profiles with nothing stored should fall back to the defaults.

Code already exists that applies and saves stored pointer values. ApplyProfilePointerSettings takes the registry store, the system settings and a profile index, and an existing test checks stored values against the motion-speed setting name per profile. What is missing is a trigger: the DeviceSession never asks for the active profile's settings to be applied. So after the load, after OnProfileTab, or after a UI_DPI_STATE notice that moves currentProfile, the system cursor keeps whatever value it had before.

The session should not reach into the registry or system settings directly. Its dependencies are built around a view, and the NullSessionView base suggests the view is where window-side effects belong. I'll add an ApplyPointerSettings(int profile) hook to the session view, with an empty default. The session calls it when sessionReady becomes true, in OnProfileTab, and when OnInformUi reports a profile change. The main window's view implements the hook by calling ApplyProfilePointerSettings. This keeps the session easy to test and keeps the system calls in the UI layer.

The test needs a view that forwards the hook to the real apply function. It stores distinct motion and double-click values for every profile, sets the active-profile cell to 0x51 (profile II), and runs the timers until the session is ready. Then it checks the cursor and double-click values for index 1. It also checks that wheel stays at the default 3, since no wheel value is stored. Next it sends a DPI state of 0x80 | (4 << 4) and expects profile V's values. Then it clicks tab 2 and expects that profile's cursor value. Finally it checks that storedCursor is still the -100 sentinel, which proves the changes were never made permanent.